Dates and date-times read from the database or entered by users are held as local wall-clock values. On days when the local clock skips a reading, such as 02:30 in Berlin on the day summer time starts or midnight in Santiago on such a day, those values become invalid or shift. A work order serviced on such a day can lose its date, and its calendar event can get wrong start and end times. Every reading of every day should stay valid and keep its date and time, adding hours should never jump, and this should be covered by tests that run under those zones.

Today field conversion rebuilds every date-time as a local QDateTime, for example QDateTime(dt.date(), dt.time()), QDateTime(value.toDate(), QTime(0, 0)), and zeroDateTime as local 1899-12-30. A local QDateTime for a reading the clock skips is not valid, and arithmetic on it crosses the gap. That is why a skipped reading can break the stored last-maintenance date and the two-hour calendar event of a work order. The columns hold zone-less readings, so the fix is to treat them as naive. I give date_format a naive(date, time) that builds the value with Qt::UTC, used only as a zone without daylight-saving changes. naive(QDateTime) takes date() and time() from the value's own spec, because those still give the reading even when a local value is invalid. now() returns the local reading as naive. I also add dateTimeToText so that the midnight/HH:mm display logic lives in one place and not inside Field::displayText.

I could also pin Qt to a fixed zone for the whole process, but that changes what "now" means and hides real zone behaviour. Keeping the naive readings explicit and documenting that they are compared only with other naive values works better. Edge cases: an invalid date gives a null QDateTime, which covers a null date and 2026-02-30. An invalid time falls back to midnight. Field::asString has to fall back to the raw text when stored text is not a date. Callers that compare against local QDateTimes, such as the work-order test expectations, have to switch to naive values.

The tests run under each zone in kSkippedReadings through a ScopedTimeZone guard. Each one first asserts that localClockSkips holds, so a missing zone cannot pass silently. The checks are that naive values built from parts and from a local value are valid, equal, and keep their date and time; that adding 3600 seconds moves the time by exactly an hour; and that now() matches the naive local reading within a few seconds. The display checks cover the text with and without a time and the empty text for a null value. The locale is restored afterwards.